The ingest list UI tests only ever start the panel without a preview channel, so the behaviour that needs one goes untested. With a preview channel configured, pressing BackSpace on a selected row should open the subclip editor for that item, and right double-clicking the list's preview button should open the channel settings dialog. I want coverage for both paths against the simulator, which can serve as the preview channel. That way regressions in these shortcuts are caught instead of only the no-preview path being exercised.

Right now the fixture's SetUp builds a fixed argument list, with the ingest channel A, the simulator's host and port as --io, and /dev/null as --vtr, and passes it straight to start(). Every test in IngestListUi therefore runs without a preview channel. The existing PreviewWithoutPreviewChannelAndHelp test covers only the case where the preview button falls back to help. To test the preview-enabled behaviour I need a variant that starts with an extra option.

Rather than copying SetUp into a second fixture, I'll build the arguments into a vector and append whatever a virtual extra_args() hook returns. The base returns an empty list, so current tests behave exactly as before. A derived fixture, IngestListUiPreview, overrides the hook to add --io-preview pointing at the same simulator host and port, so one simulated channel serves as both ingest and preview. That avoids spinning up a second simulator. The virtual call works here because SetUp runs after construction, unlike a call from a constructor.

The test adds NEWS01 and selects row 0. It then arms a dialog responder that rejects, sends BackSpace to the grid, and expects a dialog titled "/NEWS01" that is no longer visible afterwards. Next it arms another responder and right double-clicks (button 3) BUTTON_LIST_ITEM_PREVIEW, expecting "Channel settings". Opening either dialog may involve talking to the channel, so I'll use a longer 10000 ms wait on both.